During an interactive flowcharting run, typing a command word into a cell does nothing useful. "fl", "lbl: note" and "BR" simply stay in the cell as text, and no shape is added. Users expect these entries to act as commands. "lbl: text" should place a free, borderless, auto-sized text label at that cell using the branch font settings. A bare "lbl" should ask for the label text. "fl" should open the Insert Flow Line dialog. "br" should be refused with a message when the sheet has no symbols. None of these should become a flowchart symbol or break the chain of symbols.

Today the change handler on the worksheet (CInteractiveFlowcharter.m_ws_Change) treats "fl", "lbl: note" and "BR" as entries that stay untouched in their cells. The existing test confirms this: the cell keeps its text, the shape count stays at one, and the event fires three times. So nothing is wired up, and the user gets only inert text where they expected a command. I want to route these entries through command handling before the normal symbol path runs.

Labels come first because they are the richest case. "lbl: note" must clear the cell and add a text box whose left and top match the cell. It uses the BranchFont* settings for name, bold, italic, size and colour, even when BranchesUseDefaultFont is on. The label has its line hidden, placement set to move with cells, and sits on top of the z-order. I have to pick the sizing path by version. On V12 I use TextFrame2 with WordWrap off and shape-to-fit autosize. On older versions I use TextFrame.AutoSize. The test includes LineFormat.h and TextFrame2.h so it can check these. The label must not change LastShapeName, so the next entry still joins the previous symbol. The run must not move the selection either; only the host's own Enter moves down a row.

The order of parsing matters. "x: FL" should open the flow line dialog, but "LBL: fl" should make a label reading "fl". That means the label prefix is checked before any command word in the remainder. I should check the label case-insensitively, and check "fl" with surrounding spaces trimmed. Label text follows the Capitalize setting, so "note" becomes "Note" when it is on and stays as typed when it is off. A bare "lbl" opens frmTextBox. Cancel adds nothing. OK with only whitespace adds nothing. OK with real text adds a label with the text trimmed but its line breaks kept, and it is never capitalised. In every case the cell is cleared before the dialog appears, and dialogs run with events off.

For "br", I can't simply reuse the branch feature, because it needs an existing symbol. If the sheet has no shapes apart from ones named with the TEMPLATE prefix, I clear the cell and show a "Cannot Insert Branch" message box. Its text is "There must be at least 1 shape on the current worksheet\r\nto use the Insert Branch feature." After that the run continues, and the next entry becomes the first symbol. When symbols do exist, "BR" stays in its cell for now, and I log "Command word left in cell" with the address. That way I avoid half-implementing branches.

Errors are an edge case. If Shapes.AddTextbox fails, the cell should still be cleared, no symbol should appear, and the error should be logged through CParseText.IsPowerStringEntry. This points to a failure inside the label path that is caught without falling through to symbol creation. I need to check that this error path really does return early instead of running the normal symbol code.

The tests should pin these down. For labels: placement, font, line visibility, z-order, autosize by version, width no longer at its default, LastShapeName unchanged, and the next line joining from the start terminator. For "fl": each of the three spellings shows the dialog with the cell already empty, and the cursor moves down one row. For the dialog-driven "lbl": the sequence of cancel, blank and multi-line inputs. For "br": both the refusal path and the path that leaves the word in place. Finally, the forced AddTextbox failure.